When a web page shows a desktop notification and the user clicks it, nothing happens: the browser window stays hidden or behind other windows. Clicking a notification should bring the browser's window to the front, which is what users expect from desktop notifications, so they can see the page that raised it.

Today the controller connects to the view's "create" and "permission-request" signals but not to "show-notification". The engine already shows web notifications through the desktop's notification service, so nothing else has to happen for them to appear. What is missing is that no one watches for the click. I mean to connect to "show-notification", give each WebKitNotification to a watcher member, notificationClicks_, and return FALSE so that the engine still shows the notification itself. Returning TRUE would make me display it myself, and that duplicates work the engine already does. The watcher is a small helper in its own header, built with a callback that calls a new private presentWindow(). That keeps the click bookkeeping, and probably the lifetime of each notification, outside the controller.

In presentWindow() I return early if view_ is null, because a click can arrive after the view is gone. I then take the widget's root, check that it is a GtkWindow, and only then call gtk_window_present. A test should check that a click presents the window, that the notification is still shown, and that a click after the view is torn down does nothing.